A long contact search runs to the end once started. Ctrl-C from Python cannot stop it, and a C++ caller has no way to abort it partway. Callers need a way to interrupt a search cleanly at a safe point, and the contacts already reported must stay correct.

Today screened_search computes steps in blocks on the StepWorkers. After each block, the calling thread applies the block's results to the sink in order, rethrowing any worker failure, and then moves on to the next block. Nothing outside can step in, so a Python binding that releases the GIL never sees a signal until the whole search returns. The block boundary is the natural place to hook: the workers are idle there, apply_step has fed the sink every event so far, and the next compute has not begun. So I give screened_search a const std::function<void()>& between_blocks and call it on the calling thread after a block is applied, skipping it when it is empty. It may throw, and the exception passes out untouched before finish_search runs. That leaves the sink holding a correct prefix of the run's events.

SearchOptions gets the field and needs <functional>. The plain search probably needs a matching hook too. The Python side can then wrap a throttled PyErr_CheckSignals. A test should stop both methods after a fixed number of calls and check that the sink holds a non-empty proper prefix of the full result.